Dropping files onto the window handles a file named like an archive (.zip, .gz …) only by its name. If its bytes are not an archive, it gives no row even when it holds a cartridge image, and a stop is not honoured inside an archive. Dropped files should be examined exactly as files in a listed folder are.

Today `HandleDroppedFiles` decides by `IsArchiveName` alone. For an archive name it opens a `ReadOnlyFile` and calls `AppendArchiveRows` without the cancel flag, and it never falls back. So a misnamed plain image is silently skipped, and a long archive can't be stopped midway. The folder pass now has a single routine, `ExamineFile`, for one file of a listing or a drop. It opens the file once and tries the archive path when the name says archive and the file opened. If `AppendArchiveRows` reports a negative count because the bytes aren't an archive, it analyses the same open file through `AnalyseOpenFile` and appends a file row when a header is found.

Calling it here, with the dropped path as both path and row name and passing `cancel`, keeps drops and listings from drifting apart again. It also lets the three local includes go. A file that fails to open falls through to `AnalyseOpenFile` on an unopened handle, which probably finds no header, but that needs a look. A test should drop a `.zip` that holds a plain image and expect its row, and should drop a real archive with members and expect "archive#member" rows.